Several test suites each keep their own private helper that collects the texts of the message boxes recorded during a test. The channel editor, FM editor and adjust editor fixtures each have one, and the wrong-block link test has another in its anonymous namespace. These are four near-identical copies with slightly different variable names. When the recorder changes, every copy has to be updated by hand, and the copies can drift apart. The message box texts should be gathered in one place that all suites share, and the channel link tests should use it directly.

Right now the channel link tests call ChannelEditorFixture::boxTexts() whenever they check the message boxes. These checks cover the read completion prompt, the write completion prompt, the failed-contact prompts, the busy refusal and the bad-port error. That helper loops over MsgBoxRecorder::boxes() and collects each record's text into a QStringList. The adjust and FM fixtures have the same loop, and so does the wrong-block test in its anonymous namespace. Nothing is wrong with what any copy returns. The problem is that four copies of one idea live in four places.

I'm moving the helper into a shared support header, support/BoxTexts.h. Each fixture header and the wrong-block test include it, and their own copies go away. I considered leaving one fixture's version in place and having the others call through it. That would make, say, the FM tests depend on the channel editor fixture for something unrelated to channels. A small header of its own is the cleaner home. The fixtures include it, so code that already calls boxTexts() through a fixture probably still compiles.

In this file I add the include and replace every qualified ChannelEditorFixture::boxTexts() call with a plain boxTexts() call. The qualified name would no longer exist once the fixture's copy is gone. I need to check that the shared function is declared at a scope where an unqualified call resolves from these test methods. It should probably be an inline free function at global scope, or in a namespace the tests can reach. It also must not collide with anything left in the fixture namespaces. Each fixture header now includes the new header, so a test that includes two fixtures must still see only one definition. The function should therefore be inline, with the header guarded by pragma once or include guards.

The wrong-block test is tidied at the same time. Its private twoToneRead() goes, and the comparison uses a shared readFrames(0x2D00, 12) helper instead. The stretch computation becomes 16 * rowCount(s). Case 5 builds its wrong reply directly rather than toggling ackBeforeBlock. I still need to confirm that readFrames and rowCount exist in the support headers with matching behaviour. In particular, readFrames must produce the handshake, ack, the 0x3DF0 request and its ack, followed by the twelve block requests with their acks, as twoToneRead did. Otherwise the expected frame list changes meaning.

No new test is needed for the helper itself; the existing assertions pin it down. Every boxTexts() comparison here still expects exactly the same list. Examples are the single "Complete reading data from the transceiver." entry and the single "Read-write operating with transceiver ." entry during a busy read. The first box title in the port test is still checked directly against MsgBoxRecorder. If all suites build and these comparisons still pass, the shared helper returns what each copy did, in recording order and without duplicates or omissions.